When the keyboard moves into the file list, a screen reader hears which row is current but not the list itself (its name and description). That row also says the cell has focus, as if it were the whole list. Entering the list should read the list first, then which row is current. After a refill, the row should still be announced as it is today.

Right now TellCurrentRow does two things for the current row when the tree view has focus. It emits active-descendant-changed on the table with the row's first cell, and it marks that cell ATK_STATE_FOCUSED. That fits the refill case, where the row would otherwise go unheard. On entering the list, though, I want a delayed call that only tells the table which row is current, so the reader keeps the table as the focused object and reads its name first. So I give TellCurrentRow a focusCell flag. It gates only the focused-state notify, and the active-descendant signal always fires.

The flag defaults to true in the header, so the existing call in FocusRow keeps today's behaviour. The focus-entry path, a timer started from OnSetFocus, passes false. The early returns still apply: no widget, no keyboard focus, or no cell means nothing is sent. So a timer that fires after focus has left says nothing. A test should check that with false no FOCUSED state change reaches the cell, while active-descendant-changed still does.